Preparing program lines is slower than it needs to be on large programs. Each line is split into a temporary word list with its warning flags, and then every word and flag is copied again into the per-line structure the interpreter reads. The splitting should be usable in a way that lets the line preparation fill its own storage directly, word by word, with no intermediate copy. Splitting behaviour must not change: the same words, the same handling of quoted texts and ";" comments, the same 255-character and 16-word cuts, and the same three warning flags.

Today `SplitLine` builds a `TSplitResult` that holds a fixed array of `TWord`, a count and three flags. Line preparation takes that result and copies each word and each flag field by field into its own `TLineWords`. This happens for every line, so the whole array is written twice per line. I want the splitting loop itself in the header as a template that calls back with each word and its index. The caller then writes straight into whatever storage it owns. The three flags move into a small base struct, `TSplitFlags`, which the template returns. `TSplitResult` and `TLineWords` can both derive from it, so a single assignment through the base fills the flags. `SplitLine` stays as a thin wrapper for existing callers, so its signature does not change. A plain function pointer or `std::function` would add an indirect call per word, which is why I use a template.

I also simplify the scanning while moving it, so I have to confirm it stays equivalent. For ordinary words, `stop` now starts at `i + 1` rather than `i`. The character at `i` is never a blank, so the first stop is the same. For "@", `start` is clamped to `n` and the scan begins there, so `stop >= start` always holds and the old zero-length guard is no longer needed. The semicolon position uses `std::min` with `npos`, which gives the line size when there is no comment. The cut to `kMaxLineLength` still happens before the semicolon search. Words past the 16th are still scanned, so their quotes still count toward `UnbalancedQuote`.

`PrepareLine` and `SplitLine` in other files need to switch to the callback form. Tests should compare word lists and flags on these cases: quoted text containing blanks, an unclosed quote, "@" as the last character, a comment after words, exactly 16 and then 17 words, and an over-long line.